Decoder wall schemes are saved in a local scheme file under the scheme's ID alone. Every server numbers its schemes from 1, so after logging in to a different server, scheme 3 applies the walls another server saved for its own scheme 3. Saving overwrites that server's entry, and deleting removes it. Saved walls should belong to the server address and port they were saved on. The same server, typed with stray spaces, in other capitals or with a port such as "09000", must still match. Files saved before this change must keep working: the server now logged in to takes over their entries, and nothing else in those entries is lost.

Today the panel finds a scheme's saved walls with childWithId, which walks the root's children and returns the first element whose "ID" attribute reads as the requested id. Nothing else is compared. Applying, saving and deleting all go through that one lookup, so two servers that both have a scheme with id N share one entry. Applying on the second server pushes the first server's layout to the decoders, Save replaces it, and Delete drops it. The scheme id is only unique within one server, so it cannot be the whole key.

I want the entry to record its server: a Server and a Port attribute on the same Scheme element, filled from the login settings. One option is a separate file or root per server. Attributes are better because files already on disk keep their layout, and the old entries can be recognised by the missing attributes and claimed in place. I plan a small server value built from the trimmed ServerIP and ServerPort. An entry is the server's own when its address matches without regard to case and its port gives the same number. If either port text does not read as a number, I compare the trimmed text instead. A lookup replacing childWithId returns the own entry for the id. Failing that, it returns the first entry of that id that carries neither attribute, and it tells the caller the entry was written before, so the caller can add the server's name to it. An entry that names another server is never returned.

There are a few edge cases. An empty address means no server is known, so only entries without a server count as its own, and nothing gets named. An older entry is taken over only when the server has no entry of its own for that id. Once taken over, the entry names that server, so a later login on another port no longer sees it. Any other attributes a different writer placed on the entry, such as an Owner, must stay exactly as they are; only Server and Port are added, after them. Save for a second server has to append a new element beside the first server's entry and leave the earlier bytes unchanged. Delete has to remove only the server's own entry.

Beyond the lookup, saveSchemeFile needs to name the server when it writes a fresh file and when it adds or takes over an entry. The apply path also needs to write the file when it takes over an older entry. I still need to check every place that called childWithId so none of them keeps matching on the id alone.

In the tests, the shared init has to set ServerIP to 127.0.0.1 and ServerPort to 9000, so every saved entry names a known server. A data-driven test then saves a scheme with a wall and checks that the file contains that server and port. It switches the login to another port, another address, a zero-padded port, or the address with spaces, and applies the scheme again. A different server must show no loading request and leave the decoder at its new {1, 1} layout. The same server must apply the saved {4, 1}. For a different server, Save must give two entries tagged id@127.0.0.1:9000 and id@address:port, with the file still starting with the original entry. Delete must bring the file back byte for byte.

A second test strips the server attributes and adds an Owner attribute to mimic an old file. Applying the scheme must load the walls, and the file must then equal the old bytes with Server and Port added after Owner. After switching the login to port 9001, the same scheme must apply nothing.